Several test fixtures, including the BitBtn tests, each carry their own copy of the code that reads a window's painted pixel. The copies have drifted: the BitBtn one skips the missing-surface check. Tests should share one pixel reader instead.

Today `BitBtnTest::Pixel` fetches the window surface with `win::GetWindowSurface`, reads it with `gfx::GetBitmapInfo`, ignores whether that call succeeds, and offsets into the bits by 10 in both directions, because the button sits at that position in the form. It then unpacks the 32-bit pixel into a COLORREF. `ImageOnWindow`, `ShownForm` and `ControlBehaviour` repeat the same body, but they return `gfx::CLR_INVALID` when there is no surface. The fix is a single static `Pixel(window, x, y)` on the `UserInput` test helper, beside `Settle` and `Backend`, with the surface check in it. The `UserInput` header then needs the Gdi and Backend includes.

Each fixture keeps its own `Pixel` as a thin wrapper, so the existing call sites and `Find` do not change. For BitBtn the wrapper passes `10 + x` and `10 + y`, which keeps the button-relative coordinates. One small change in behaviour: BitBtn now gets `CLR_INVALID` instead of reading through an invalid surface. The current BitBtn tests should still pass, and that confirms the offset carried over correctly.